Calibration always fits the classic formulas, even when a design was computed with the consistent model. The result is wrong factors and a comparison table that does not match the motor. Calibration, its comparison and its overlay should fit the formulas of the model the design actually ran in.

In this file, Fit builds the constants for Calibrate from ModelConstants::Of(engine_.design()), and ShowResults does the same for its classic-versus-calibrated table. Neither call says which model produced the design, so CalibratedModel falls back to the classic torque, current and speed formulas. A consistent-model design therefore gets fitted against the wrong equations. The fix is to pass a model into ModelConstants::Of. I use engine_.RunModel() and not engine_.model(). The model the user chooses only applies from the next design run. The current design's rated point, chart and chosen torques stay in the model it began with, so the fit has to use that one too.

The workbench overlay and the batch RunCalibration need the same argument, the latter taking design.model. A test should build a consistent-model motor with known factors and fit them back. The phi and ct factors are only identifiable as a product there, and that product plus r, ujb and p0 should come out near the known values.